Flanging a WAV file runs strictly one step after another. A chunk is read, then flanged, then written, then the next chunk is read. While the kernel is working, the disk or pipe sits idle, and while the file is read or written, the CPU sits idle. On long recordings this costs real wall-clock time on any multi-core machine. The goal is to overlap the I/O with the flanging so the two run at the same time. The output must stay byte-for-byte identical. The function must still work when memory or a thread cannot be obtained.

Today FlangeFile allocates one working buffer of kChunkBlocks times the block size in samples, falling back to a single stack block if the allocation fails. It then loops: fread fills the buffer, each block is swapped to host order, passed to the kernel with KernelOffset(position), swapped back, and the whole chunk is fwritten. The streams are unbuffered, so each fread and fwrite is a real system call. That call blocks the one thread, and the kernel cannot run during it. Reading, flanging and writing are fully serialized even though the flanging of one chunk does not depend on the I/O of the next.

Blocks are independent: the kernel only needs the block's samples and its stream position. That means a second thread can flange chunk N while the main thread writes chunk N−1 and reads chunk N+1. I want a double buffer and one long-lived worker thread driven by a mutex and condition variable. The worker gets Submit(samples, count, position) and Wait(). Spawning a thread per chunk would be simpler but pays thread creation hundreds of times per hour of audio. A full pipeline with more buffers adds complexity for little gain, since there is only one kernel stage. The per-chunk block loop moves into a FlangeChunk helper so both the threaded and the plain path call the same code. The offset becomes position + start inside the chunk instead of a running counter.

The fallbacks have to stay honest. If the two-chunk allocation fails, I keep the one-block stack buffer and run the plain loop. The worker is only created after the first read returns a full chunk, since a file of one chunk or less gains nothing from a thread. If std::thread throws std::system_error, I catch it and fall back to the serial loop rather than failing. The worker's thread member must be declared last so it starts only after the mutex, flags and kernel are initialized. The destructor sets quit_, notifies and joins.

Ordering in the main loop matters. I submit the current chunk, read the next into the other buffer (only if the current one was full), and wait for the worker. Then I submit the next chunk before writing the current one, so the write overlaps flanging. On a failed write, or when no next chunk exists, I return. If a next chunk was already submitted, I must wait for the worker first: that buffer lives in the unique_ptr and would be freed under it. A short read still ends the stream, as before, and an odd trailing byte is still dropped by dividing the byte count.

FlangeFile then shrinks to opening files, writing the header, and calling FlangeSamples. The buffer allocation moves out of the "allocate before opening" section. That is acceptable because a failed allocation does not fail the call, it just degrades. The readFailed check via ferror and the fclose handling stay where they are. I need new includes for condition_variable, mutex, optional, system_error and thread, and probably a check that the build links a threads library.

Tests should pin down identical output against the serial path. That means inputs of zero samples, less than one block, exactly one chunk, one chunk plus a partial, many chunks, and an odd trailing byte. Ideally there is also a pipe-fed input with short reads. A failing writer mid-stream should return false without hanging or crashing.